EPS pictures now carry the product faces they draw with, as embedded Type 42 fonts. The golden-file tests for EPS export compare the whole EPS text, so each golden would hold every font's bytes. Those bytes are large, they depend on the build's font files, and no reviewer can read them. The goldens should still show which fonts the EPS carries and where, and stay stable and readable.

Right now golden_text walks eps_lines(eps) and copies each line through. Its only change is to replace the "%%CreationDate: " line with "%%CreationDate: (date)". Once the EPS embeds fonts, every "%%BeginResource: font " block would pour the whole Type 42 definition into the golden. That is noise, and it changes whenever the build's fonts change. I could strip font resources entirely, or hash them. Stripping loses what a reviewer should see, namely which fonts appear and where they appear. A hash still breaks with the build. So I keep the resource's first line, add a fixed marker "(its Type 42 definition)", skip the body, and keep "%%EndResource". The font bytes themselves are checked elsewhere, which the comment says is EpsType42.

The skipping rides on an in_font flag. It is set on the BeginResource line and cleared at the first "%%EndResource" after it. Only font resources start the skip, so other resources pass through whole. A resource with no end would swallow the rest of the file. The golden would show that plainly, so I accept it. The file header comment needs the new rule too, and the existing goldens must be regenerated with QV_UPDATE_GOLDEN=1 and reviewed so that each font appears as exactly those three lines.